The message box layer takes plain std::string for its text and caption and expects Windows-1252 bytes. Most messages in the program are written in UTF-8, though, and nothing stops a UTF-8 string from reaching the box, or box text from reaching a UTF-8 path, unconverted. The result is garbled umlauts, or a caption like "Bestätigung" stored as a raw escaped byte. The two encodings should be impossible to mix up at compile time. Every caller should have to make the conversion explicit, and the console fallback should still print readable UTF-8.

Today ConsoleMessageBox, MessageBoxA, MsgBoxCaption and ShowMsgBox all take or return std::string. The only thing that says the bytes are Windows-1252 is a header comment. The caption table spells "Best\xE4tigung" as a raw byte so that it is correct in that code page. ConsoleMessageBox runs the caption and text through Cp1252ToUtf8 before writing them to std::cerr. A caller holding a UTF-8 message compiles fine and shows mojibake. That is the cause: both encodings share one type, so the compiler cannot tell them apart.

I want a distinct TCp1252Text type for every text and caption, including TMessageBoxFunction. It must not convert implicitly from or to std::string. Conversion goes through ToCp1252Text and ToUtf8, and the raw bytes come out through Bytes() when they are really needed. With that in place, ConsoleMessageBox can use ToUtf8. MessageBoxA escapes controls on the bytes and wraps the result again, and the caption still goes through unchanged. The caption table can then be written in readable UTF-8 and converted once, with an empty TCp1252Text for an unknown kind, so kind 5 still gets an empty caption. ShowMsgBox checks caption.Empty() instead of empty(). Routing only through a converting helper would not work, because a plain std::string parameter still accepts the wrong encoding.

Characters the code page lacks, such as an emoji, become "?", and bytes that are not valid UTF-8 stay as they are. Every caller of ShowMsgBox and every installed box function has to be updated, and that includes the editor's box. That is probably why the command-line side needs a look too. There the Cp1252 variants of Fail and Note can go, and QuotedText should take the new type. The tests should pin down three things: static_asserts that neither type converts into the other, the exact ToCp1252Text and ToUtf8 byte results, and the existing caption and style expectations through a small wrapper.